The IMAP server is missing several extensions that clients commonly ask for. It cannot take several messages in one APPEND (MULTIAPPEND, RFC 3502). It cannot compress a session with COMPRESS=DEFLATE (RFC 4978). It has no SORT, and it does not advertise the other extensions clients probe for. We want these supported and advertised in CAPABILITY. Each must stay bounded in memory and disk. A MULTIAPPEND batch must not stage unbounded data, SORT over a large folder must not cost memory in proportion to its headers, and a compressed session must have a known per-session cost.

Right now the limits file caps a single message at kDefaultMaxMessageBytes (64 MiB). A refused literal is skipped only up to kMaxSkippedLiteral, and non-synchronising literals are capped at 4096 bytes. Nothing bounds a command that carries several messages, because append staging holds one envelope and one content stream. Nothing bounds sort keys or deflate state either, because none of those features exist yet. The features themselves live elsewhere: a vector of staged messages in append staging, a Compress handler, a compression layer in the connection, and the new capability words. This file needs the constants those pieces read.

For MULTIAPPEND, every message is staged on disk until the last one arrives, and then all of them are published together. So I cap the count at 1000 messages and the total at four times the single-message limit. That keeps one command's disk use the same order as one message's. The other route is to publish each message as it arrives, but that breaks the all-or-nothing outcome RFC 3502 asks for.

For SORT, I keep at most 128 bytes of each text key, such as addresses and base subjects. That holds 50,000 messages to a few megabytes. Keys that tie within those bytes fall back to message order, which is still deterministic.

For DEFLATE, I fix windowBits 15, memLevel 8 and level 6, which are what clients expect. By zlib's formula that is about 256 KiB to send and 32 KiB to receive per session. I write the cost into the comment so it is visible where it is chosen. Deflated output goes out in 16 KiB blocks.

Tests should pin down several things. The 1001st message of one APPEND is refused. A batch over the byte total is refused before its literal is invited, and nothing from it is published. Two subjects that agree in their first 128 bytes sort in message order. A compressed session round-trips, and a second COMPRESS gets COMPRESSIONACTIVE.